Tests currently steer the main window's query window and file dialog by assigning hook members directly on the window, and they pick views with bare numbers such as 4. Those test seams should live outside the window class, and views should be named, so tests read clearly.

Today a test that needs the query window to answer sets `m_window->ShowSQLHook` (and `OpenFilesHook` for file choice). That puts test-only `std::function` members on `frmView` itself. Meanwhile `ShowView` takes an integer, so `ShowView(4)` says nothing about which view it shows. I want a small `WindowDialogs` interface with `ShowSQL` and `OpenFiles`. The shared test base installs a `ScriptedDialogs` through `setWindowDialogs` when `startWindow` runs. After the window is torn down it uninstalls it and resets `m_dialogs`, so a function a test set cannot leak into the next test. A scripted dialog with no function set cancels, which matches a user dismissing the dialog.

In this file, the find-text test makes the query window echo the SQL back through `m_dialogs.showSQL`. The database-reopen test calls `ShowView(AllView)` where it used 4. From the other renames, `NewerView`, `OlderView` and `UnreadView` stand for 1, 2 and 3. The checks themselves stay as they are: the row counts, and the window reading the reopened database.